In the layout conversion tests, the routine that converts a drawing to model space and then to one layout per frame, audits both files, and checks that they hold the same entities is written out twice: once in the sheet check and again in the test for a dimension and an image in the second layout. Any fix to that routine has to be made in both places, and the copies can drift apart. I want one shared routine both tests use, with the same checks: both files audit clean, entity totals match, and the layout file's pairs are available afterwards.

Right now `CheckSheets` builds settings from `SettingsFor(GetParam())`, saves the drawing, and converts it twice, first to "model.dxf" and then, with `s.OutputSpace` set to `OutputSpace::Layouts`, to "layouts.dxf". It audits both with `DxfAuditDetail::Geometry`, asserts there are two reports, expects each to be clean, expects `Sum` of the layout report to equal that of the model report, and finally reads the layout file's pairs into `out`. `DimensionAndImageInTheSecondLayout` repeats all of this almost word for word. The differences are that it saves to "marked.jww", sets `DimensionAsEntity` first, and never reads the pairs back.

I'll move the shared part into a protected member of the `Layouts` fixture. It takes the drawing, the settings by value, and an out-parameter for the pairs, and it returns the layout file's audit report. Taking settings by value lets each caller tweak its copy beforehand (the dimension test sets `DimensionAsEntity`) while the helper is free to switch `OutputSpace` on its own copy. Returning the report and filling `out` keeps both callers short. The sheet check already writes to its `out`, and the dimension test can hold the pairs in a local `DxfPairs` even if it doesn't use them yet.

A helper that returns a value can't use `ASSERT_EQ`, so the size check has to become `EXPECT_EQ` followed by an early return of an empty report when the count isn't two. That keeps indexing safe. The callers' next expectations, such as `r.layouts.size()` or `ASSERT_EQ(r.dimensions.size(), 1u)`, will then fail cleanly instead of the test crashing. Since `reports` is now a local the helper owns, I can return `std::move(reports[1])`, which needs `<utility>`. The dimension test's source file name changes from "marked.jww" to the common "sheets.jww". That is harmless as long as the files go to a per-test location, which the fixture's `Save` probably handles, but I should confirm it.

Another option would be to give `CheckSheets` a settings parameter and have the dimension test call it. But `CheckSheets` also checks each sheet's layout and a text count, which doesn't fit the dimension test. The smaller shared core is the right split. A second option, a free function, would lose access to the fixture's `Save` and `Convert`, so it belongs inside the class.

Neither test's coverage changes. Both still check clean audits and equal totals between model and layout output, and each keeps its own specific checks. What needs confirming is that the tests still pass across every parameterised version, and that a deliberately broken audit count reports failures instead of crashing. I also want the comment on `CheckSheets` updated so it doesn't describe work now done by the helper.